Other parts of the interpreter need a shared unset! value they can refer to. They also need to put unset! in a native's result slot, push one on the stack, and append one to a block. Today the unset! datatype only registers its make/to/form/mold/compare slots. That leaves callers, such as new path and sort code, to hand-build unset cells each time. They should go through the type instead.

The unset! datatype file is very small now. Everything sits in the nested namespace kaz::unset_type, and apart from init only anonymous-namespace slots are there. The make and to slots both ignore their arguments and return stack::push_unset(). form writes nothing, mold writes a name and charges 8 or 5 against the limit depending on all, and compare returns -2 for non-unset operands. Nothing is exported for other code to build an unset! with, so every caller has to write the header itself.

I'll split the namespace so a global kaz::unset_value can sit outside unset_type, and fill it in during init() before registration. I'll also export three helpers. set_result() overwrites stack::arguments' header with type::unset and returns that cell. push_value() wraps stack::push_unset(). append_to_block() defers to memory::append_to_block, which I'm assuming leaves a fresh unset slot at the block's tail; that still needs checking. Probably a header also needs these declarations. I'll add short comments on make/to and compare. Tests should check that the global is type unset after init, that set_result returns stack::arguments retyped, and that an appended value reads back as unset!.